The Python binding's TraceSpan.report_action keeps its own private table of action-type names and does its own string lookup, separate from the core library's text forms for AgentActionType. The two can drift apart. Parsing should live in one place in the core, next to to_string, with exact, case-sensitive matching and no trimming, and the binding should use it.

Right now report_action turns the user's action_type string into an AgentActionType through a file-local kActionTypes array of five name/enum pairs and a helper, action_type_named, that compares exactly. The core already holds kActionTypeNames for to_string, so the same five strings are written out twice. If someone adds or renames an action type in the core, the binding would quietly reject the new text. I want a core function, action_type_from_string, declared beside to_string in the header with a comment stating the exact-match rule, and needing <optional> there. It should walk kActionTypeNames and cast the index back to the enum. That depends on the enum values being 0..N-1 in name order, which to_string already relies on. The binding then calls it in place of its own helper, and the local table, the helper and the <array> include go away. The invalid-action_type error path stays the same.

A core test should round-trip every enum value through to_string and back. It should also reject near misses: "Tool_Call", " tool_call", "tool_call ", the empty string and "toolcall". That pins down case sensitivity and the no-trimming rule.